`orva record` offers no way to choose a frame rate. `--video` takes only CODEC:WIDTHxHEIGHT, while `orva capture` is gaining `@FPS` and a shared way of choosing a format, so the two commands should accept the same format syntax and report problems the same way. There is a second gap: capture can now stream to standard output, but record given `--out -` would try to write a movie into a pipe. A movie needs a seekable file, so record should refuse a pipe up front, say why, and point to capture for raw streaming.

At present runRecord parses `--video` with parseVideoFormat and checks that the codec is avc1 or 2vuy, printing its own usage message. After the devices are open it calls findVideoFormat and, when no format matches, prints "has no format …; see orva formats". None of this knows about a frame rate. The shared layer now offers videoChoice, which parses `CODEC:WIDTHxHEIGHT[@FPS]`, reports its own usage error and probably takes `--fps` into account. It also offers chooseVideoFormat, which picks a format on the camera. Capture already uses both, and I'll switch record to them as well. Because both helpers report their own failures, record only returns kExitUsage, or kExitFailure after closing the devices. Record keeps its own codec check, since a movie takes only avc1 or 2vuy, and I'll update that message to show the `[@FPS]` form. The videoText string stays, because that message still echoes it.

For the pipe case I'll test OutputFile::isStandardOutput(out) before OutputFile::check, so the refusal comes before any file handling or device is touched. That keeps the rule that everything is checked before anything is touched. The refusal explains that the index is written after the samples and points to `orva capture --out -`. The codec check cannot move into videoChoice, because capture accepts every codec.

Tests should cover these cases: `--out -` gives a usage exit with no device opened; `--video avc1:1280x720@30` parses; `@0`, `@abc` and a bare `@` are rejected; a codec other than avc1 or 2vuy is still refused. A missing format should exit with failure and leave both devices closed.